When there is no screen to show a window on, a start-up error can wait forever on a message box that nobody can close. This happens in the main program under the "minimal" platform. The error should go to the error output and the program should end, consistently across the setup program and the main program.

In this file, StartFailed already prints the message to stderr. It then shows a QMessageBox only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". The main program's ShowStartupError checks only for "offscreen". So under "minimal" it still opens a modal box that nobody can close, and the process never ends. The cause is two copies of the same question that have drifted apart. I want one shared helper, InteractiveScreen() in core/uInteractiveScreen.h, that answers "can a person see and close a box here?". Both places will call it, so adding a headless platform name later is a single edit. Here that means replacing the inline platform comparison with that call. The stderr print keeps running first, unconditionally, so nothing is lost when the box is skipped.

The process test should launch the main program without its settings file under each of "offscreen" and "minimal", setting QT_QPA_PLATFORM for the child. It should then check that the program ends and that its error output names the missing Main ini file. That pins down the "minimal" case, which used to hang.